The exchange outcome after a download says how many reservations were registered and how many cancellations were carried. It says nothing about cancellations that could not be carried, or about reservations still waiting for review. Staff read "all done" when work is actually left. The outcome should name both counts, separately and only when they are non-zero. The same wording is wanted when a review run finishes on its own, not only after a download, so staff see the outstanding work in both places.

Right now `DownloadOutcome` builds its text from the registered count, `summary.review.cancellations`, and the skipped intake count. It flags a problem only when something was skipped. The review run now tracks `cancellationsNotCarried`, which rises whenever `carryCancellation` fails, alongside `leftForLater`. It also sets `stillWaiting` from `CountWaitingForReview`. Nothing reports either number. A single "left for later" figure would merge two different things: a cancellation that found no card to act on, and reservations that simply have not been reviewed. The staff action differs for each, so I keep them as two phrases.

I put the two phrases in a small helper in an anonymous namespace, `reviewCounts`, so the download outcome and a new `ReviewOutcome` share identical wording and translation keys. Each phrase is added only when its count is above zero, each with its own leading ", ". The caller can then append the helper's result directly after the cancellations count. In `DownloadOutcome` it goes before the skipped count, so the order reads review first, then intake. "in attesa di revisione" does not change between singular and plural, so both forms are the same string.

`ReviewOutcome` passes false for the problem flag, the same as `DownloadOutcome` does when nothing is skipped. I leave it that way rather than raising a warning for waiting reservations, because waiting is normal. Its declaration has to go in the header, and the review-only call site needs wiring to it; that still needs a look. Tests should cover: zero counts producing no extra phrases; each count appearing alone; both appearing in the fixed order; singular versus plural for cancellations not carried; and the download text keeping the skipped phrase last.